The case-deletion tests for the main window lean on shortcuts a user never takes. They force the whole tree open before every step. One test plants a trigger in the case file through a raw database handle, which makes this file depend on SQLite directly. The 新建 step only ever gets a mouse click. The long timestamp-style file stems also make the expected file lists hard to read. I want these tests to drive the window the way a person would, including a 新建 pressed from the keyboard, with short and legible file names. Coverage of a refused deletion should stay with the record store's own tests.

Right now `open()` shows the window and then calls `expandAll()` on the "Tree" widget, and `rowOf()` calls `expandAll()` again before it scrolls to a node and takes the centre of its rectangle. Every pointer action in these tests therefore runs against a fully opened tree, which is not what the window shows on its own. I want the tests to start from whatever state `TFrmMain` presents. `rowOf()` already calls `scrollToItem` on the node, and I expect that to bring a collapsed parent into view, probably because the view expands ancestors when it scrolls to an item. I still need to confirm the tests pass without the forced expansion. If one fails, the window probably needs to reveal the node itself, and the test should not paper over that.

The test `ARefusedDeletionKeepsTheCaseAndItsFiles` opens the case file with `sqlite3_open` and installs a `before delete` trigger that raises an abort. Then it checks the "无法删除案例！" message, that the node and highlight survive, that the case stays open, and that both files remain. That is the only reason this file includes `<sqlite3.h>`. The record-store tests already have `ARefusedDeletionKeepsTheCaseWhole`, which checks that the case still loads and its files are still present after a refused delete. I will drop the window-level copy rather than keep a GUI test that edits the database behind the application's back. Once it is gone, the sqlite include can go. The `QTextEdit` include also appears unused, so I will remove it too.

In the store-level file, `CountsTheCasesOfAnOwnersName` is being removed at the same time, and its header comment is shortened to cover deletion only. Before that lands, I need to check whether `CountCasesNamed` is still called anywhere and what now covers it.

The stems like "张三_198005060708" carry no meaning for the deletion behaviour. What matters in `ADeletedCaseTakesItsFilesButLeavesThoseAnotherCaseNames` is that both 李四 rows name the same stem. That reproduces cases from an earlier version of the program that share files. Shortening every stem to the owner plus "_1" keeps that sharing: the two 李四 rows still use "李四_1". Each expectation then fits on one line. The walk itself stays as it is. Deleting 张三 takes its pair of files, and declining on 王五 changes nothing. Deleting the first 李四 case leaves "李四_1.bmp" and "李四_1.rtf" because the other 李四 case still names them. Deleting that second 李四 case removes them, and deleting 王五 empties the folder. `caseFiles()` presumably returns a sorted listing, so the expected lists must stay in that order.

In `TheTreeHighlightsTheCaseOnScreen`, the 新建 step that replaces an open case is only ever reached with `QTest::mouseClick`. I will switch that step to give the `newCase` button focus and press Space. The button must then start a new case, ask about the open one, and clear the highlight to -1, just as the click did. The later steps are 存新, highlighting case 4, and the moves. They do not depend on how 新建 was triggered, so their expectations stay put.

What the tests should pin down afterwards is this. Deletions and highlights work on the tree as the window lays it out. Files shared by two cases survive until the last case naming them goes. A keyboard-activated 新建 clears the highlight. Refused deletions remain covered at the record-store level.